A start switch given near the end of a long argument line is missed. When the switch sign falls on the last position the scan considers, its letter lies just past the kept part of the line, so the switch goes unnoticed. A sign that is scanned should always be read together with its letter.

Today ArgumentLine skips the program's own path, joins the remaining arguments with spaces and cuts the result to 1000 characters. StartSwitchSet then looks for a sign followed by a letter. Probably the scan treats position 999 as the last place a sign can sit. Its letter would be at 1000, and the cut has already dropped that character, so a switch there is not seen. I would rather keep one more character than shrink the scan. That way every sign position that counts today still counts, and the letter that goes with it is always present. A line of 1500 characters should then come back at 1001 characters instead of 1000.

The tests should pin down the exact boundary, because an off-by-one here is easy to miss. After "tovak", 998 letters and "-d" put the sign at 999 and the letter at 1000, and that switch must be found. With 999 letters the sign moves to 1000, which is past the scan, and the switch must not be found. The existing checks on the program path and the "-x /d" line should keep passing unchanged.